Hashing a snapshot's files follows symbolic links on the way down. If a directory is swapped for a link during the snapshot, the hash can read something outside the snapshot root. A file that grew or lists size 0 is also hashed only up to its listed size, so the change goes unnoticed. Hashing should stay inside the root and notice content beyond the listed size.

Today `hash_file` gets a `HashJob` with only an absolute `path`, an index and a stamp. It opens that path as named, with only the final name unfollowed. Every intermediate directory is resolved through links, so a directory replaced by a link after probing leads the read elsewhere. The digest phase now opens the root once with O_PATH and reaches each directory beneath it without following links. I want the hash job to do the same, so I am adding the root's descriptor and the offset in `path` where the part below the root begins. With `root_fd` left at -1, `path` is still opened the old way for callers without a root.

The header comment changes to match. No link below the root is followed. The read goes at most one byte past the stamp's size, because the buffer now reads to the end up to a limit, and one extra byte is enough to see a change. Tests should cover three cases: a directory swapped for a link, which should fail rather than escape the root; a file that grew after stamping, which should be reported as changed; and a job with `root_fd` of -1, which should still hash.